Text drawn or measured with a face that lacks a character falls back to the face's default glyph, even when a linked font has that character. Such characters should come from the linked face, so that mixed-script strings render and measure correctly.

ValidGlyph decides whether a glyph handle can be used. It does this by checking the device font's HasGlyph, or by checking the handle, with kVerticalGlyph masked off, against font.GlyphCount() and the face's vertical flag. Any handle that fails falls through to the default-character substitution. Handles for linked faces will carry the link's number in the top byte, so the plain index test always rejects them. The linked glyph would then be replaced even though TextGlyph picked it on purpose.

My fix is to ask font.LinkedFont(glyph) first. If that returns a font, I accept the handle when its low bits, masked by kLinkedGlyphIndex, fall below that linked font's GlyphCount(). I check against the linked face's own count rather than the base face's count, because the index belongs to the other face. I place the test after the device branch, which matches device fonts never linking. When a handle's number names no realised link, LinkedFont returns null, and the handle probably falls through to the existing checks. It also still needs a look whether a linked handle that fails the count test is handled sensibly further down. A test should pin down three things: a linked handle passes unchanged, an out-of-range linked index is rejected, and ordinary and vertical handles behave as before.